When our host replays a stored block's settings in an open settings dialog, it has no way to tell whether the stored values in the edits still fit their fields. The dialog is used as is, out-of-range values included. The host should be able to ask the open dialog first. If an enabled listed edit holds text its field cannot accept, the host should get that field's refusal message, in the form "<name> must be <range>.", and back out instead of carrying on.

This header already defines a private message, kDescribeFieldMessage at WM_APP + 0x3A1, plus the shared buffer size kFieldTextBytes of 2048. The host sends that message to learn what a field may hold. What it lacks is a way to ask the dialog to check every field at once before anything is changed. I am defining the next private message, kCheckFieldsMessage at WM_APP + 0x3A2. lParam points to a kFieldTextBytes buffer. The dialog writes the refusal of the first listed, enabled edit whose text fails. If every edit holds, the buffer stays untouched, so the caller must zero it before sending. Letting the dialog do the check reuses the validation it already has. The host does not have to duplicate each module's ranges.

The dialog side walks hooks.fields. It skips a null buffer, a missing control, or a disabled edit. It copies FieldRefusal truncated to kFieldTextBytes - 1 and terminates the string. ScriptedUser sends the message once per stored check. On a refusal it records the text and cancels, or closes the dialog if clicking Cancel fails. A test should pin down three cases: an out-of-range enabled edit gives the exact refusal text, a disabled edit is ignored, and valid fields leave the buffer empty.